The SDL backend of the viewer recognises only a few keys: Escape, F1 and some others. It never reports when the pointer leaves the window, and it cannot switch the window to full screen. Users want to go full screen with F11, move with the arrow, Page Up/Down, Home and End keys, and have on-screen hover feedback clear when the pointer leaves the window.

At present `keyOf` maps only a handful of SDL keycodes, including Escape and F1. Everything else falls to `Key::kOther`, so F11, the arrow keys, Page Up/Down, Home and End all look alike to the viewer. `kindOfWindowEvent` turns exposure and size changes into `kRedraw` and drops the rest, so a pointer leaving the window is never reported. The `Window` interface probably now declares full-screen operations, which `SdlWindow` has to implement. My plan is to add cases to the existing switches, a new `Key` value for each key and a `kPointerLeft` window-event kind, rather than adding a separate path for these events. I will check that the `Key` and `Kind` enums and any fake windows used in tests gain the same members.

For full screen I will use `SDL_WINDOW_FULLSCREEN_DESKTOP` rather than `SDL_WINDOW_FULLSCREEN`. The desktop form keeps the display mode and only resizes the window, which should bring a size-change event and so a redraw. `fullScreen()` reads the flag back from `SDL_GetWindowFlags` instead of caching it, so it stays correct even if the window manager changes the state. Tests need to pin the new key mapping, for example that F11 toggles full screen. The title tests elsewhere now expect the year pair after the status line, and a test needs to cover that as well.